The loaders' trace lines need one agreed mark for the low two bits of an item's ICS flags: a blank, a minus, a plus or a question mark. Each trace writer should not keep its own copy of that mapping, and the mapping should be covered by a test so it cannot drift.

The header already reads the ICS flags in `itemActs`, where a depth of zero with flags of zero, or with the sixteen-bit image flag set, makes an item act. The trace output also has to show the low two bits of those flags, and I want that mapping in one place next to `itemActs`. A four-entry table indexed by `flags & 3` handles every input, since the mask keeps the index inside the table whatever higher bits are set. Making it constexpr costs nothing and lets it be used anywhere. While I am in the header, I'll note on `OperandsRead::fault` that the fault only means something when the status is Malformed.

The test should check each of the four marks and prove that high bits are ignored. Flags 0, 1 and 2 give the blank, minus and plus. Flags 7 has low bits 3 and must give the question mark. I'll add it to the ItemTable tests. The loaders that print trace lines probably need a look so they call this mapping instead of doing their own.